In the calc settings round-trip fuzz target, the statement that builds the settings text with CalcSettingsText runs past the project's line-length limit. It should be wrapped to match the formatter's style so style checks pass and the harness stays easy to read. Behaviour must not change.

The fuzz harness rejects inputs that are missing a drive, folder, pattern or operation, and inputs whose drive, folder or pattern contain CR or LF. It then serializes the settings with calc::CalcSettingsText, parses them back with calc::ParseCalcSettings, and uses FUZZ_CHECK to assert that every field survives the round trip. The only problem is formatting. The declaration of `text` sits on a single line that is probably longer than the column limit the formatter enforces, and the FUZZ_CHECK just below it is already wrapped with a continuation indent.

I'll break the line after the `=` and indent the call by four spaces, which matches how a clang-format-style tool wraps an over-long initializer. I'm not renaming anything or adding a helper, because that would go beyond a cosmetic fix. Nothing else has to change and no new test is needed. The fuzzer's checks stay exactly the same, so it should behave identically once the file is rebuilt.